The check that refuses a legacy index definition naming a key field the table lacks is buried inside the table upgrade's index conversion. Other code, such as a dry run that predicts what the conversion will do, cannot ask the same question. It also only looks at the slots being converted. The check should be callable from the legacy index header code, cover every definition, and refuse as early as possible.

Today `TTableUpgrade::CheckIndexFields` runs per definition inside the slot loop of `ConvertIndexFile`. It skips slot 0 when a family B header has `NoPrimaryIndex` set. It compares each key field number against `fields_.size()`, ignoring `kRecordIDFieldNo` and `kRecordHashFieldNo`, and raises `ZEPRIM_INVALIDIDXDESC`. Two things follow from that. The check depends on member state, so nothing outside the upgrade can reuse it. And the loop stops at `kTextIndexSlot`, so definitions past that slot are never checked. The check also runs only after the settings chain has been read.

I'll move it next to `ReadLegacyIndexHeader` as a free function, `CheckLegacyIndexFields`. It takes the source, the parsed header, the version and a plain field count, and loops over all of `header.Definitions`. The family B primary-index skip moves inside it, so callers can't forget it. `ConvertIndexFile` calls it straight after reading the header and drops the per-slot code. The header file needs a declaration that spells out the rule.

Tests should pin down several cases. Field number 0 and fieldCount + 1 are refused. The identifier and hash numbers pass. Numbers beyond the key's field count are ignored. Slot 0 is skipped only for family B with no primary index. A bad field in a definition past the text slot is now refused.